Saving an image copies every added local file through a user-space buffer, one chunk at a time, even when the output holds the bytes exactly as they are. Large saves are slower than they need to be. Where the output format allows it, file data should go straight from the source file to the output inside the kernel, with the buffered copy kept for every other case. A save that runs out of disk space must still fail and leave neither the output nor a temporary file behind. Reopening an empty output for writing should also stop forcing a full data flush when it is closed.

Right now `copyFromDisk` reads each chunk of the source into `out.buffer` with `readAt` and writes it back with `WriteBytes`. Every byte of file data crosses into user space and back out. For a plain image, or a mapped container whose 2048-byte sectors lie on the host as they are, that round trip does nothing, and the kernel could copy from one file descriptor to the other itself.

I'll give the container a virtual that copies host bytes to a logical position. It returns the count written, or SIZE_MAX when it can't take them that way. The base `VeltoFile` always declines. `MappedFile` accepts only when it has a writable host and a 2048 stride, and, unless the image is plain, only past the system area. Logical and host offsets line up only in those cases. In `copyFromDisk` the first SIZE_MAX switches that file to the buffered path for good, so I don't keep asking a container that has already said no. I'd rather have the container decide than have `copyFromDisk` inspect stride and layout itself. Those details belong to the container. `HostFile::copyTo` still needs a look, to see how it reports partial copies and errors such as a failing copy syscall.

The hard case is a short count. It can mean the source was shorter than expected or the output is full. I'll tell them apart by source length: if `src.length()` is less than `done + n`, the result is ReadFailed, and otherwise it is Failed. A full disk must keep producing Failed, and the existing cleanup then removes the output. Separately, `OpenHostFile` with "wb" should truncate only when the file already has bytes. On ext4, truncating even an empty file marks it for a full data flush on close.

The test needs to pin down the full-disk case without a real full disk. It lowers RLIMIT_FSIZE to 2 MiB, ignores SIGXFSZ, and saves a 3 MiB patterned file. It expects Failed, no out.iso, and a directory holding only the source file. After restoring the limit, the same document should save, and the image should contain the source bytes.